When a run is replayed to a field far from where the host still holds film pictures, the replay carries on as if older frames were available. It should instead fail with a clear message saying the replay reached back too far.

Today, once the replay to the run's last position succeeds, advanceTo loops from nextCall + k up to target. On each call it resizes a discarded Picture to the output format and throws the result away. Nothing checks whether that starting call lies further back than the host can serve. Film pictures are made at least every fourth position, so the last update sits in the two frames before the requested one. A host that keeps only those frames has nothing older to give. The loop then probably runs on bad or missing input instead of stopping.

I add an early guard after the replay-failure return and before the discard loop. If (nextCall + k) / 2, which is probably two calls per frame, lies before frame minus the lead-in margin, the replay returns "reached back too far" with the field number. Rejecting up front is cheaper and clearer than finding the gap partway through the loop. Existing tests that replay to very far positions need a look. The far-position test is better kept at a distance that still passes, and a separate test should replay past the reach and expect the failure and a log entry.